The view-controls GUI tests check several outcomes piece by piece. The frame check compares raw scanline bytes through a helper private to this file. When it fails it prints long byte vectors, and the row padding it includes has nothing to do with what the view shows. The zoom and centring checks each split one outcome into several separate expectations, so a failure reports only fragments of the state. Each outcome should be one comparison that reports the whole state when it fails, and frames should be compared as the pictures they are.

Right now the test that shows the rendered frame flattens the `TBitmap` with a local `Pixels` helper. The helper copies every scanline up to `Pitch()` into a byte vector, and the test compares those vectors before and after turning the view left and back right. The wheel test checks the scale position and both offset bar values in three separate `EXPECT_EQ`s. The size check is two `ASSERT_EQ`s. The centring check uses two `EXPECT_NEAR`s with a tolerance of 1 per axis. All of these are correct, but they report badly: a failed frame comparison dumps a whole buffer of bytes, and a failed zoom check shows one number without the others that explain it.

For the frame I want to compare images, not bytes. The app's view code has `FrameImage` in app/view/FrameImage.h, which gives a `QImage` view of a `TBitmap`. Using it here drops the duplicate helper and makes the comparison about pixels rather than the buffer layout, including any padding past the width. Because `FrameImage` probably wraps the bitmap's own memory, the "before" snapshot has to be a deep `copy()`. Otherwise it would follow the bitmap through the rotation, and the not-equal check would fail for the wrong reason. `FrameImage` also seems to want a mutable bitmap, so the reference to `Form->ViewBitmap` loses its `const`. That is harmless because the test only reads through it.

The other checks fold into single comparisons of the whole state. The scale position and the two offsets after the corner button become one `std::array` compared against one expected array. The bitmap size becomes one `QSize` compared with `View().size()`. For the centring, I subtract the view's half-size from `Pixel(0, 0, -4)` and require the larger absolute component to be at most 1. That is the same bound as the two per-axis `EXPECT_NEAR`s, because each axis still has to be within 1. The other test files are moving the same way, toward pairs and arrays compared whole, so this file should match.

Edge cases: the odd-size case still uses integer halving of width and height, exactly as before, so the meaning is unchanged. Comparing images also needs both sides to have the same format and size, which holds because both come from the same bitmap. The parenthesised array expressions are needed so the macro does not split on the commas inside the braces. I still need to confirm that `<array>`, `std::abs` and `std::max` are reachable through `GuiTest.h`, or add the headers.

The tests should keep pinning the same behaviour. Turning left changes the frame and turning right restores it exactly. Wheel and zoom on the offset bars and the corner button leave scale and offsets as they were. The frame matches the view box size. Centre puts the baseplate's centre within one pixel of the middle. None of the expected values change, only how a failure is reported.